The plant model spends too much time in its catch-up path because it works out the motor figures and the sub-step length from its parameters again on every advance, although the parameters almost never change. I want advancing the plant to be cheaper. Any change to the parameters, made at any moment, must still take effect, and saved and restored state must give the same run as before.

Today `Plant::advance_to` sets `motor_.p = params.motor()` on every call that moves time forward. It also rebuilds the sub-step in cycles from `params.step_us` and `kCoreHz`, clamped to at least 1, each time. `reset` does the same assignment. `params` is a public member that callers may write between calls. So I can't derive the figures once at reset, and a setter or dirty flag would mean changing every place that writes it. Instead I'll keep a copy of the figures the cache was built from, in `derived_from_`, next to the cached `step_`. A single `derive()` fills all three, and `reset` calls it. `advance_to` calls it only when `params` no longer equals the copy. That needs a defaulted `operator==` on `PlantParams`. Comparing the fields should be cheaper than calling `motor()`, though that's an inference.

One edge case: a NaN field never compares equal to itself, so it would re-derive on every call. That is slower but still correct. The cache has to go into `archive` too. Otherwise a restore could leave `step_` and `derived_from_` out of step with `params` and `motor_.p`. I still need to check whether `motor_.archive` saves `p`. Tests should check three things. A change to `params` mid-run takes effect at the next advance. An archive round-trip reproduces the same trajectory. A tiny `step_us` still gives a step of one cycle.